Settings keys are reached through `UserDefaultsKeys` in the shared-names header, and every read or write wraps the key in `std::string(...)`. Settings keys should live in their own settings header and pass straight to the settings store. That cuts noise at each call site and keeps settings apart from unrelated shared names.

Right now this test fixture builds its key as `const std::string key_{UserDefaultsKeys::CustomDateFormats}` and pulls that in through `support/SharedNames.h`. The production code follows the same pattern everywhere: `settings.object(std::string(UserDefaultsKeys::...))`, `boolForKey(std::string(...))`, and a local `namespace Key = UserDefaultsKeys` alias in a couple of files. The keys I'm moving into `support/Settings.h` as `SettingKey` are meant to be passed to the store without wrapping. Updating only the production callers and leaving the test alone would break its build, because this fixture names the old namespace.

The change here is small. I swap the include for `support/Settings.h` and initialize `key_` from `SettingKey::CustomDateFormats`. `key_` stays a `std::string`, so any use of it below the fixture compiles the same way. Files that still need other shared names, like the import code using `ImportModeNames`, keep `SharedNames.h` next to the new include. The existing round-trip test, which writes date formats as binary data and reads them back, should still pass unchanged. That confirms the key the archive code writes is the same one the test reads.